The shared test helpers that create temporary directories, read and write files, and build hand-made packs have grown longer and more roundabout than they need to be. The pack builder in particular computes chunk boundaries in a convoluted way that is hard to check against the pack format. I want these helpers shorter and easier to read, producing exactly the same directories, files and pack bytes as today. The tests that compare the writer's output against the builder depend on it, so the bytes must not drift while the surrounding test files are tightened as well.

`TempDir` makes up to 100 attempts at a fresh name under the system temp directory, built from a steady-clock seed and a static counter. It throws a `runtime_error` if none of them succeeds. The non-throwing-on-exists `fs::create_directory` overload it uses still throws `filesystem_error` on real failures, so the only thing the retry really covers is a name that already exists. Because the counter advances on every try, a plain do/while loop reaches a new name each time and cannot spin on a persistent error. That makes the attempt limit and the `<stdexcept>` include unnecessary. The permissions call stays, along with the generic (forward-slash) form of the path, which tests rely on when joining with "/".

`WriteFile` guards `create_directories` with `has_parent_path` and throws when the stream fails. In practice every caller writes under a `TempDir`, so the path probably always has a parent, although a bare relative name is worth a quick check. If a write fails, the test notices anyway when it reads the content back or compares pack bytes, so I'm comfortable writing the string through a temporary `ofstream`. `operator<<` on a `std::string` writes all `size()` bytes, embedded NULs included, and the stream's width is zero, so binary content comes through intact. `ReadFile` can read from a temporary stream's `rdbuf()` directly. A missing file still gives an empty string, as it does now. `Le32` becomes a four-character initializer with the same little-endian order. `Listing`'s parameter gets renamed, which callers don't see.

The real substance is `MakePack`. Right now it does a first pass that builds a `stored` vector, with a chunk loop that clamps the substring start using `std::min` and breaks once fewer than `ChunkSize` bytes remain. It tracks `at` in that same pass. If I trace it: an empty file yields one empty chunk. A file whose size is an exact multiple of `ChunkSize` yields its full chunks followed by one empty chunk. Anything else yields full chunks and one short final chunk. A loop over `i` from 0 while `i <= size`, stepping by `ChunkSize`, produces exactly that sequence without any clamping, because `substr` at `i == size` is legal and returns an empty string. I'll state that rule in a comment, since it is the part of the format a reader is most likely to doubt.

With that, the first pass only needs to add up the record sizes, 14 plus the name length each, on top of the 10-byte header. The stored form can then be built inside the main loop. The record layout stays the same: a two-byte name length, the name, the offset, the content size, and the checksum (the override or `Checksum32` of the content). `e.stored`, when given, still replaces the generated bytes via `value_or`. The chunks are now computed even when they get discarded, but that is harmless in a test helper. For an uncompressed pack the stored form is still the raw content.

Other test files are being tightened alongside this, and they keep leaning on the builder. The entry-data tests compare the writer's output to `Stored(content)`, which comes from `MakePack`. The end-to-end and command-line tests use `TempDir`, `WriteFile` and `ShellQuote`. None of those signatures change, so no callers need editing.

The test that pins all of this down already exists. It writes sizes 0, 1, 32767, 32768, 32769 and 100000 through the real writer and expects byte equality with the builder. Those sizes straddle what is probably the chunk size, including the exact-multiple case with its trailing empty chunk and the empty file. Together with the uncompressed case ("abc", "", "hello" giving "abchello"), it should catch any drift in offsets or chunking.